A failed animation save currently leaves a broken file behind. If a frame fails to write midway, the file is still finalized and left on disk as an incomplete GIF, AVI or plugin-format file. This is true both for a one-shot animation save and for a streamed animation where frames are written one at a time. It may also replace a good file that was there before. When any frame fails to reach the file, finishing the save should discard the output rather than keep it. The caller should still get the original error. A user should never end up with a truncated animation that looks like a successful save.

Today `Writer::Close()` takes no input about what happened before it. It calls `CloseGIFWriter` or `CloseAVIWriter`, or the plugin's `FinishAnimStream`, and reports only whether closing worked. `CmdSaveAnim` then picks the frame status over the close status. By that point, though, the file has already been finalized as if everything went well. The streamed path is worse. `CmdWriteAnimFrame` returns its error and forgets it, so `CloseStream` later finalizes the stream with no idea a frame was lost.

My fix is to pass the earlier failure into `Close`. `Close(status)` hands the status to `CloseGIFWriter` and `CloseAVIWriter`, which need to accept it and drop the file when it is non-zero. The GIF writer is moving onto the replace-file helpers: `OpenReplacement`, and `EndReplacement` with a status. That lets a failed save leave any existing target untouched. The AVI writer still needs a look to confirm it does the same.

For plugin savers there is no way to say "abandon", so I still call `FinishAnimStream`. I keep the incoming status, and only replace it with `kErrSaveAnim` when the status was zero and finishing failed. When no handle exists, `Close` returns the status unchanged.

For streams I add a `failed` field to `vlAnimStream` and set it in `CmdWriteAnimFrame`. I set it only when the status is `ERR_WRITE`, because that is a case where bytes may already be partly in the file. Errors raised before any writing, such as bad arguments, leave the stream usable. I should check that `failed` starts at zero wherever the stream is created. `CloseStream` passes `s->failed` to `Close`.

Tests should force a write failure partway through a multi-frame GIF save and check four things. The original error must come back. No new file must be left. An existing file at that path must survive unchanged. And the stream path must show the same behaviour after one failed frame followed by a clean finish.